The C++ sources do not share one formatting style. This tablet keypad code puts function braces on their own line and has lines that run far past 100 columns. Other files, such as `main`, already open a function's brace on the same line. The same split shows up in the matching header, the view controller and the keypad tests.

I want every one of these files laid out the way the project's formatter lays them out, with no change in behaviour. That way reviews show only real edits, and running the formatter leaves a clean tree.

At present this file mixes two styles. Every function definition opens its brace on a new line: `faceName`, `glyphImage`, `keypadSize`, `keyFrame`, `makePanel`, `addLabel`, `bindOutlet` and all the `TabletInterface` members. Several statements also run well past 100 columns, including the `addDisplay` calls, the `addKey` calls in the keypad builders, `setTitleColor`, `setBackgroundImage`, the `glyphImage` condition and the `addTarget` calls with lambdas. `main` already opens its brace on the same line, so the codebase disagrees with itself. Every hand edit then risks adding a third variant.

I will not fix this by hand, one file at a time. I will run the project's formatter over the affected files and accept what it produces. That is the only way the result stays stable: a second run must change nothing. The same pass has to cover the header's `addDisplay` and `addKey` declarations, the view controller's helpers and methods, the wrapped option and delegate construction in `main`, and the keypad tests. Otherwise the tree is still half-converted.

The cost falls on the key tables. Today `scientificKeys` and `standardKeys` are packed by keypad row, so each source line holds keys from a single row on screen. After formatting, the scientific table gets one key per line and the standard table is packed three per line regardless of row. That grouping was handy when reading the layout. Still, the column and row numbers in each entry carry the real information, and I prefer that to fencing the tables off with formatter-disable comments, which would invite drift. The `glyphs` and `sci` outlet tables in `glyphImage` and `bindOutlet` also go to one entry per line, and that reads fine.

A few spots need a careful look afterward. The UTF-8 titles (`"π"`, `"log₂"`, `"¹⁄ₓ"`, `"ˣ√y"`, `"×"`, `"−"`) must come out byte-for-byte identical, because `press` looks up keys by title and `bindOutlet` matches on those same strings. The `addTarget` calls wrap with the owner pointer and the lambda together on one line and the `ControlEvent::TouchUpInside` argument on the next. I will check that no argument moved or got dropped. The continuation of the `std::min` initializer list in `fit` shifts by one column of alignment only. Its contents stay the same: `1.0` and the two margin-adjusted ratios.

Nothing semantic should change. Key positions, spans, faces, the face-name order `White, Grey, Blue, Orange, Red, Green`, the image names, outlet bindings and layout arithmetic all stay as they are. The tests get reformatted too, for example the `INSTANTIATE_TEST_SUITE_P` value list and the `TEST_P`/`TEST_F` braces, but their expectations must stay literally the same. I will compare rows like `"2 × (3 + 4) + 1 ="` and `"1,234,567"` by eye after the run.

For verification, the existing suite is the right check, with no edits beyond whitespace: the keypad row cases, the clear-key switching, the invert and radian title combinations, and the comma-locale decimal keys. If all of them pass unchanged, the reformat did not alter behaviour. Beyond that, the thing to pin down is idempotence. Running the formatter again over every touched file should produce no changes. Ideally that becomes a check in the build, so the style cannot drift back.